The sources drift from the project's formatter style. Some lines run past the column limit, short free functions sit on one line, and some `if` and loop bodies share a line with their condition. Include order differs from file to file. I want every file to match the formatter's output exactly, with no change in behaviour, so a format check can gate changes and later diffs carry no whitespace noise.

Right now this file has several constructs the formatter would rewrite. The `snprintf` call in `dayFileName` runs well past the limit. `dayArchiveName`, `stockFileName` and `optionFileName` are one-line function bodies at namespace scope. The `default:` branch in `latestTradingDay` puts the `day.setDay(...)` body on the same line as its long `if`. Other files have the same patterns: single-line `while` and `for` bodies, overlong declarations, and free `inline` helpers written on one line. Short bodies defined inside a class, and short `if (error) return ...;` lines, already fit the style and stay as they are.

I'll run the formatter over the whole tree rather than fixing files by hand, so the result matches the tool byte for byte and stays reproducible. Nothing here may change meaning. The year expression `((day.year() - 2000) % 100 + 100) % 100` and the `dayOfWeek() == 2 ? 3 : 1` choice only wrap onto new lines. Where a string literal splits into adjacent literals, the concatenated text stays identical. Include regrouping needs a quick check that it reorders headers only and adds or drops none. The existing tests should pass untouched, and a dry-run format check with warnings as errors should report nothing afterwards.